Isoline levels can only take their classes from the one concrete value-class type, keyed on its equal-steps rule. Change layers, which compare two plot files on a diverging palette classed both ways from zero, need other kinds of classes. Isolines should accept any classifier and use its classes whenever it has a rule of its own.

Today the IsolineLevels constructor takes a const ValueClasses pointer. It keeps that pointer only when the rule is not ClassRule::Equal, because under equal steps it works out levels from minimum, maximum and paletteSize itself. The renderer's HasOwnClasses and the legend's LayerColors repeat the same test. Change layers need classes built a different way, probably split at zero, so the base renderer, the legend and the isolines have to hold an abstract Classifier instead. The question "are these classes my own" then has to be asked through an OwnRule() virtual. Comparing Rule() against Equal would tie the question to ClassRule, and a change classifier might report Equal while still owning its splits.

So the constructor's parameter, the stored member and the header default all move to Classifier, and the null check stays. ValueClasses::OwnRule keeps the old meaning: true exactly when the rule is not Equal. Tests should pin this down. Equal-rule ValueClasses should still yield no stored classes in IsolineLevels. A quantile or log rule should still be used. A classifier whose OwnRule is true should drive the levels.